The file pane's file list is moving off tree-widget items onto a model and a view, but the worker listing tests still read rows as widget items. They ask for item counts, item text, the header item's icon and the view's selected items, so they no longer build against the new list. The tests should keep checking the same behaviour in model terms: a hung folder never reaches the list, batched rows take the order chosen while they arrive, and selection and the header's sort mark hold. A failed read should still never look like an empty folder.

The worker tests read the file list straight off QTreeWidget. The hung-folder test checks `topLevelItemCount()` and `topLevelItem(0)->text(0)` before and after the late read is released. The batching test takes the first two items, clicks their `visualItemRect` centres and clicks through `header()`. It then walks every top-level item for its name and KeyRole, checks the order with `workerListInOrder` on two `QTreeWidgetItem` pointers, looks for a sort arrow on `headerItem()->icon(column)`, and collects `selectedItems()`. The failed-read test counts rows the same way. The pane now takes a FileListView with a FileListModel set on it, so none of those item calls exist any more.

I want the tests to keep asserting exactly what they assert now and only change how they read the rows. Reaching into the model class's internals would tie these tests to how it stores rows. Index calls do not: `model()->index(row, column).data()` works against any model. The two questions every test here asks are how many rows there are and what row i is named. I'll put those in a small shared helper with `count` and `name`, because the pane's own tests need the same reads and shouldn't each write their own loop. Other reads show up only once, such as the KeyRole and the cell text used for ordering. Those stay as plain index calls where they are used, plus a local `workerListCell` for the text in a given column.

The ordering check changes from comparing items to comparing strings. I'll have `workerListInOrder` take the two cell texts, and the caller fetches them with `workerListCell`. The rules stay the same: size compares as a number, the date is parsed with "yyyy/M/d H:mm", and other columns compare as text. For a descending order, equal neighbours count as in order. Because the caller now holds both strings, the failure message can print them directly and doesn't need to read the items again.

For the clicks, I take `QModelIndex` values for rows 0 and 1 and use `visualRect` in place of `visualItemRect`. The header comes from `horizontalHeader()`, which suggests the new view is probably table-like. The section position arithmetic stays unchanged. There is no header item any more, so the sort arrow has to be checked through `headerData(column, Qt::Horizontal, Qt::DecorationRole)`. That is probably where the model now reports the arrow, and I should confirm the model really sets it there. For the selection I'll ask the pane through `selectedFileNames()` rather than reading the selection model. That checks what the rest of the program sees, and it stays sorted before the comparison as before. I still need to check that this returns bare names, not paths.

One edge to keep in mind is that the loop over rows calls `count` on every pass. That is harmless because listing has finished by then. The chosen names are read from the indexes before the header click re-sorts the rows. That matters, because afterwards the same indexes may point at other rows. The KeyRole has to be read from column 0, since that is where the model keeps the key.

What the tests must keep pinning down: all files get listed, and each has its own key. The header shows a descending sort on the clicked column, with an arrow. Every adjacent pair of rows respects that order. The two rows chosen during the read are still the selection. In the hung-folder case exactly one row, 乙.txt, is shown both before and after the late release, and the status text is unchanged. A failed read at entry 0 yields no rows and a said cause.